The batch progress bar and the time-left figure are unreliable. Progress is weighted by source file sizes, but the engine reports audio bytes, which can be several times larger than the source. This makes the bar jump and the estimate drift. Progress and time left should follow the audio bytes actually being produced. A batch whose files are all skipped should read as complete.

Today `OverallFraction` weights each file by its source size, with a floor of 1. The queue's `Fraction` counts a running file as `FileFraction(percent)` and an ended one as 1. `clConverter` samples that fraction into `progress_` and divides the remaining fraction by its rate to get `SecondsLeft`. The engine's byte counter, which already drives `speed_`, measures something else: audio bytes, not source bytes. So compressed sources skew the shares, and the time left comes from a second, jittery rate.

I'll estimate the batch in audio bytes instead. An ended file contributes its actual bytes. A running file contributes bytes × 100 / percent, and never less than what it has already done. A waiting file gets its source size times the ratio of audio bytes to source bytes seen so far. That ratio is 1 until some file reports, and a file with no usable size uses 1 as its size. Skipped files become a `Left` share and count for nothing. Time left is then simply the remaining bytes over `speed_.PerSecond()`, so `progress_` can probably go away. `Job::weight` can default to 0, because the floor moves into the estimate. If the queue has nothing to do, it reports itself as fully done. Tests should check the ratio arithmetic, the fallback before any file reports, a zero fraction for an empty estimate, and a skipped-only queue reading 1.